The summary test fixture `AvecGroupeur` carries its own copy of the helper that reads a query's rows into "|"-joined strings, and another test file has a near-identical one. These copies should share one helper so the tests stop drifting apart.

In `AvecGroupeur`, `lignes` runs the SQL through `cx->executer`, walks each row and joins every column's `toString()` with '|'. The `lignesDe` function in the import test does the same, except that it writes "NULL" for null values. Keeping both copies means a fix to one can miss the other. I am putting the loop into a shared `OutilsTest::lignes(connexion, sql, ...)` in `LignesBase.h`. It takes an optional text for null values, so the import test can pass "NULL".

For this fixture I keep `lignes` as a one-line member forwarding to `OutilsTest::lignes(*cx, sql)`, so the existing test bodies stay untouched. The behaviour must not change: without a null placeholder, a null value has to come out as `toString()` gives it, probably an empty string. The shared helper's default needs checking against that. Each row's columns should still be joined with '|' in record order.